The raster analysis dialogs in this host integration have no way to display a saved raster dataset as a layer, or to take a raster layer back as the dataset of its first band. Each tool that needs this writes its own COM plumbing, or it can't offer the option at all. We want shared helpers that return null rather than erroring whenever the input isn't suitable.

Right now this file handles dataset names, analysis settings (ApplyRasterAnalysisSettings) and combo-box reading. Nothing in it goes from a raster dataset to a layer, or from a layer back to a band dataset. The first direction goes IRasterDataset → CreateDefaultRaster → a host-created CLSID_RasterLayer → CreateFromRaster. That CLSID comes from the host's display class IDs, so this file has to include that header, and the companion header needs the layer kinds so it can declare the IRasterLayer return type. The second direction goes IRasterLayer → get_Raster → IRasterBandCollection → Item(0) → IGeoDataset.

I'm making both helpers return null in every failure case instead of throwing or returning HRESULTs, because the callers are probably dialog code that only wants to know whether something is available. The edge cases: an object that isn't a raster dataset, a dataset that produces no raster, a layer that rejects the raster (a FAILED result from CreateFromRaster), a layer that isn't a raster layer, and a raster with no bands. I still need to check how CreateHostObject behaves when creation fails. Tests should feed in a non-raster object and a bandless raster and expect null, and a valid dataset should round-trip to a layer whose first band comes back as an IGeoDataset.